Two things go wrong with remote sessions today. If a host name's lookup never returns, because the name server does not answer, pressing cancel does not stop the connect, and closing the session then waits for the lookup. Separately, after a pause longer than the reply time-out, the next operation (listing, changing folder, creating a folder, uploading, downloading) has to work. Some hosts close idle connections after one to fifteen minutes. In that case the session should log in again once, return to the same folder and carry on. This matters because users step away mid-install.

The existing abort tests cover a silent server: the abort flag ends the wait for a reply at once. Nothing covers the step before that, the name lookup. A lookup that hangs probably sits outside whatever loop watches the abort flag, so a connect started with generous time-outs (the connector here gets 60, 60, 60 and 120) could block for the whole stall. Tearing the session down could then block too, if it joins or cleans up the lookup. I want a cancel 300 ms in to end the connect well under two seconds. The result should say it was cancelled, and destroying the internet object must return without the lookup having finished.

To reproduce a name server that never answers, I need a resolver the test can stall on purpose, not a real network condition. A small stalling resolver with a configurable delay (20 seconds here), a fixed host name and a counter of lookups still waiting lets the test assert two things. The connect returned quickly, and exactly one lookup is still pending on its own afterwards. That last check is the point: the lookup is left to finish by itself, not killed and not waited for. The engine's own connect time-out would not help, because it is far too long to count as cancelling. The resolver also needs to be usable from the installer window tests, which will include the same header.

The second problem is the idle connection. Right now an operation after a long pause either reuses a socket the server has already dropped, and fails, or it could wait on a stale timer. I could keep the connection alive with periodic no-ops, but that means a timer running between user actions on every protocol. Reconnecting when the next operation finds the link gone is simpler. It behaves the same for FTP, FTPS and SFTP, and it does not depend on the host's idle limit. Reconnecting means logging in again and changing back to the folder the session was in, so relative names like "inside", "vel_cgi" or "cnt.txt" still resolve.

The edge cases mostly come from the test server option that closes idle connections after two seconds. When the server keeps the connection, the session must not log in again. When it closes it, there must be exactly one new log-in with no failed attempt before it, so the session should notice the dead link without first sending a doomed command and reporting an error. Each operation type is its own code path: list, walk with a check of the current directory, create a folder, upload and download. So each gets its own row, in both server modes.

Other places have to follow. Over TLS, the new log-in has to redo the handshake as the first one did: AUTH TLS for explicit modes, nothing before USER for implicit, then PROT P. The protection must still report TLS. For SFTP, sshd's client-alive check closes the link, and the same five operations must each log in once more. One installer window test also changes: the run no longer blocks on the mail-address warning box, so it no longer checks that velcnt.php was not yet stored when the warning appeared. Instead it checks that the warning appears just before the completion message. The second-press test now states which commands it expects.

For this file, the tests should pin down the elapsed-time bound, the cancelled flag and the pending-lookup count for the stall. For the idle pause, they should pin down the exact number of USER commands (0 or 1), the folder contents and the current path, the created folder on disk, the uploaded bytes and the downloaded bytes. I use a 3.5 second wait against a two-second idle limit, with short reply time-outs passed to connectTo.